Employee records have nowhere to keep a bank account, so there is nothing to pay salaries by transfer with. Each employee should carry a bank, an account number and an account holder's name. These can be set when the employee is created, when the employee is edited, or from an imported sheet of accounts. An account number must be digits only, at most 20, with leading zeros kept, and may be left empty. Anything else is refused with a clear reason and nothing is written. An imported sheet must name registered employees, and account changes go into the audit trail like pay changes do.

Employees today have no bank fields. The employee row holds identity, placement, pay and contact columns but no bank, account number or account holder, so a monthly transfer file has nothing to draw on. I am adding Bank, NoRekening and NamaRekening to Pegawai and to the QPegawai view, as part of a schema step from version 12 to 13. The employee struct gains matching members. Three paths write them: the employee's own insert, updateData, and a new bulk save for a sheet of accounts, reached through an import kind called "rekening".

The form will have a key rule that only lets digits be typed. A pasted value gets past that rule, though, and an imported sheet never touches the form at all. So the real check belongs in the db layer, where every path meets it. It throws db::Refused with a readable reason, and it runs before anything is written. The refusals are "hanya boleh berisi angka" for any non-digit (letters, a dash, a blank inside the number) and "lebih dari 20 angka" for a number that is too long. The sheet path has one more: "NIP … tidak terdaftar" when the row names nobody. The number stays text, so "0012345678" keeps its zeros. That rules out a numeric column, even though other pay figures are numeric. An empty number is accepted, meaning no account yet.

The bulk save also writes an audit entry on the Pegawai table, with the action "Import" and the after-state as JSON that includes the bank. I mean this to mirror how pay changes are audited, but I still need to check the existing audit helper so the entry's shape matches. A refused save must add no audit entry, so the check has to come before both the write and the audit call.

Other parts follow from this. Schema tests list the new columns in Pegawai and QPegawai, and rows inserted by position need three extra empty values. An upgrade test covers version 12 files getting empty accounts and rebuilt views. The CLI's unknown-kind message now lists rekening. A bank export stops when an employee has no account. The employee form gains a "Rekening Bank" group.

The test I am writing is data-driven over one employee. The accepted rows are digits with leading zeros, and an empty number. The refused rows are letters, a dash, a blank inside, 21 digits, and an unregistered NIP. For the accepted rows it pins that find returns the stored number unchanged, that exactly one audit entry is added, and that its action is Import with the bank in Sesudah. For the refused rows it pins the reason text, an unchanged audit count, and an empty stored number. For every refusal except the unknown-NIP case, which only the sheet path can meet, it also checks the other two paths. insert must throw and leave no row for a second employee. updateData on the existing employee must throw and leave its number empty.